Two places turn a failed IDispatch::Invoke into the member's own error code, and they have drifted apart: one frees the exception strings even when the call did not report an exception. Both should share one agreed behaviour, so errors reported to callers are consistent.

Right now the host's CallMethod uses a private helper in an anonymous namespace. It runs the deferred fill-in only for DISP_E_EXCEPTION, but always frees bstrSource, bstrDescription and bstrHelpFile, whatever hr is. PropertyMap's InvokeForError has its own inline copy that does nothing unless hr is DISP_E_EXCEPTION. EXCEPINFO only has meaning when Invoke returns DISP_E_EXCEPTION, so the PropertyMap form is the right one. The host's form could free strings the callee never set if the struct was not cleared first. I'll check how CallMethod sets up its EXCEPINFO.

I'll put one copy in the com layer next to InvokeThroughTypeInfo and declare it in DispatchInvoke.h. Both callers can reach it there, and the host already depends on com. CallMethod then calls com::ErrorFromException, and InvokeForError calls it directly. The mapping stays as it is. A failing scode wins. If scode does not fail, a nonzero wCode becomes a FACILITY_CONTROL error. Otherwise the result is DISP_E_EXCEPTION. Tests should cover these cases:
- each of those three outcomes;
- the deferred fill-in being called;
- a hr other than DISP_E_EXCEPTION passing through unchanged, with the strings left alone.